Buttons and list boxes on the trainer form, and the buttons on the lab form, come out wrongly sized or with badly fitted captions. Their geometry is worked out in the default font rather than the one they are shown in. Each control should size and lay out for its real font.

In TrainerForm::buildControls the button and list helpers call Move before setFontSpec. The buttons in LabForm::buildControls do the same. From the new comments I take it that Move does font-dependent work. A CommandButton fits its caption to the button in whatever font it has, and a ListBox keeps at least one row of height. When Move runs first, that work uses the old font, and the later setFontSpec leaves it stale. Moving the font call ahead of Move in each helper fixes it with no change to the control classes. The other option is to make setFontSpec redo the fitting. That is more invasive, and I have not yet checked whether setFontSpec reads the current geometry.

The box helper probably has the same ordering question, so it still needs a look. The same goes for any other form that builds these controls. For tests, I would build a button with a large or bold font and check that the caption fit matches that font. I would also build a list with a small requested height at Courier 9.75 and check that it is at least one row of that font.